The shell-completion test only walks the `db` and `device` command groups. Now that the CLI has an `ergo` group with subcommands like `show` and `run`, completion for `ergo` and for its subcommands' options should be checked too, so any gap gets caught.

Right now the `OffersEveryCommandAndItsOptions` test treats `db` and `device` as the only parent commands. For each one it reads the "Subcommands" section of the help, requires at least 3 of them, checks that completion offers each subcommand, and checks each subcommand's options against its "Options" help. Every other top-level command is checked as a leaf via `Complete(command + " x -")`. With `ergo` as a new group, the leaf loop would take it as a plain command and look for its options. That misses what `ergo` is: a group whose subcommands need their own checks.

So I add `ergo` to the parents list and to the exclusions in the leaf loop. Both places have to change together, or `ergo` gets checked twice in conflicting ways. `ergo` has only two subcommands for now, so the lower bound of 3 would fail for it. I'm lowering it to 1. That still catches a help section that comes back empty or fails to parse. A bound per parent would be tighter, but it would add noise for little gain.